The "Следить за папкой коллекции" setting has no effect. When cards are added to or put back into the collection folder, nothing in the window changes. The user has to start a rescan by hand before the counts, the status note and the view catch up. When the setting is on and a collection database is open, changes in the folder should be taken in automatically. The rescan should cover only the folders that changed where it can. It should not open the log window, and it should wait while a scan, a dialog or a menu is open.

Today ScanController only runs scans that the user asks for. runScan sets up the hooks, runs the scanner, hides the progress bar, computes m_note from the outcome and emits scanningChanged and scanFinished. shutDown only sets m_shutDown. Nothing in the controller looks at the WatchFolder setting, so the option does nothing. The scanner side is gaining support: FolderWatcher debounces changes into a WatchDebounce::Batch, the session can keep the FolderWalk of the last scan when keepsWalk is set, and rescanChanged(folders) reuses that walk. rescanChanged falls back to a full NewOnly scan when the kept walk is missing or stale, and returns an empty optional when nothing needs rescanning. The controller needs to connect these pieces to the window.

I'll own the watcher in the controller, created in updateWatch only when WatchFolder is set, a database is present and we're not shut down. The same condition drives m_session.setKeepsWalk. Otherwise I delete the watcher, and turning off keepsWalk should also release the kept walk; the test checks keptWalk() is null afterwards, which I expect the session or scanner to handle. applySettings calls updateWatch when WatchFolder, ScanDir or ExcludeFolders change. The watcher follows the tree the last scan walked, via CollectionScanner::treeFolders. So followTree runs after every scan, both in runScan and after a watch rescan, and new or removed subfolders get picked up. shutDown now also deletes the watcher so nothing fires while the program ends.

The watcher asks readyForChanges before delivering a batch. That check refuses while shutting down, while a scan runs, or while a modal widget or popup is active. takeChanges checks the same condition again, plus databasePresent, because it is public.

takeChanges cannot simply call runScan. runScan shows the log and announces the scan up front, and a watch event often changes nothing that matters: the log file we write next to the cards would itself trigger an event. So I use a local GuiScanHooks subclass whose showLog does nothing. It fires a one-shot callback from progressStart, and that callback emits scanningChanged(true) only once the scanner actually starts its passes. If the batch touched no card files, the window never flickers into scanning mode. A whole-tree batch goes to ScanCollection(Ignore, NewOnly), and otherwise to rescanChanged. Afterwards I reset m_hooks, hide the progress bar and clear scanRunning, since rescanChanged sets it itself. I update m_note only when there is an outcome, and emit scanningChanged(false) only if it was announced. Rename offers are still allowed through the hooks; the scanner's passByChecksum can now restrict which files get the question.

scanFinished is emitted every time, because something like a close that waits on a finished scan must proceed even after a no-op. When there is no outcome I synthesise a FromCache outcome carrying the current result count. viewOutdated is emitted only for a real outcome that didn't fail, so an empty rescan leaves the view alone.

The test should first show that no watcher exists by default, and that enabling the setting creates one that watches ScanDir. Next it should take a card out, run a full scan so a walk is kept, and put the card back. Then it delivers a batch for that folder with ShowErrorLog on. The expected result is one more owned card, the events in the order scanning on, scanning off, finished, viewOutdated, no modal seen, and the note "Новых карт: 1". A second identical batch must not emit viewOutdated. Finally, turning the setting off drops the watcher and the kept walk.